The input dialog tests still drive a separate test-only echo converter from the tests/inputs folder. Their fixture should use the shared memory converter from tests/device, so one fake serves all the suites. Every existing assertion about reads and writes must keep holding.

Right now the InputDialogTest fixture builds an EchoConverter and keeps a raw pointer to it beside the ConverterLink. It reads the converter's `writes` vector of Write records, which have a public `parameter` field, its `reads` list of parameters, and a `writtenParameters()` helper. The MemoryConverter in tests/device is shaped differently. It keeps one `requests` list, and each Request offers `parameter()`, `isRead()`, `command` and `data`. A `writes()` accessor gives just the writes. So `written()` can't stay an inline forward to `writtenParameters()`. I'll define it out of line, collecting `parameter()` from each entry of `writes()` in order. `writtenData` loops over the same list and returns the data of the first match.

Other things change with it. The include moves to the device header. Byte literals become MemoryConverter::Bytes. Places that used to clear `writes` now clear `requests`. The "reads only InputType and Divider" check filters `requests` on `isRead()`. Cancel and the unreadable-type case check `writes().empty()`. The tests should keep pinning the exact write order and the first-write data, and failing when a parameter was never written.